The Makefile and the tests have no way to ask the data generator when the production ends. The music has to last at least until the start of the script's last part, so that length is probably written out by hand somewhere, and it drifts whenever the script changes. The generator should print the end time on request, the way `--flashes` already prints the hit times.

Right now the generator answers two queries besides writing data. `--list` prints productionFiles and `--flashes` prints the start time of each part in flashingParts() through scriptPartTime, with "%g". Nothing reports where the production ends, so anything that needs the music's required length has to keep its own copy of that number. The end is the start time of the last entry in the part table, so I read scriptPartTable().back().time and print it in the same "%g" form. That way the Makefile and the tests can parse its output exactly as they parse `--flashes`. I don't add an explicit end marker or a separate length constant, because the table already holds the answer. The `.back()` call assumes the table is never empty, which should hold for any real script.

I am adding `--end` the same way the other queries work: it applies only when argc == 2 and returns 0 before any folder handling starts. The header comment and the usage text both need to list it. Then the Makefile and the tests can stop keeping a copy of the length and ask the generator instead. That last part still needs checking across the project. A test should check that `--end` prints exactly the last part's start time, and that this time is at least as large as every flash time.